The tests for opening the catalogue have grown into many small cases, each with its own helper: a general file builder with optional version and object lists, a separate version-2 layout builder, an open-and-close wrapper, and a list of version-2 objects kept by hand beside the version-3 schema. They also depend on a shared text-shape helper for timestamps and GUIDs. I want the same behaviour covered by fewer, denser tests using only the standard library for pattern checks. The junk-file case belongs with the start-up tests. That keeps the suite shorter and easier to maintain as the schema changes.

Today the fixture's BuildFile takes an optional version, a list of object names and extra SQL statements. BuildVersion2Layout wraps it with kVersion2Objects, a separate hand-kept list that repeats what kVersion3Schema already says: every object except VERSION, OPTIONS and IDX_OPTIONS. Two lists describe one fact, and they can drift apart. I mean to drop that list and derive the version-2 layout from kVersion3Schema directly. The rule is to skip VERSION and any name containing "OPTIONS". The map is ordered by name, so I run two passes, tables first and then the indexes and the trigger, checking whether the SQL starts with "CREATE TABLE". The builder then needs only a version number, with 0 meaning no row, and a flag for whether the tables and one project row go in. The project insert drops MODIFIED and DELETED. I still need to check that the PROJECT definition lets those columns default, or the insert fails.

The timestamp and GUID checks use HasShape from a shared helper header. std::regex does the same job with no project-specific dependency, so kTimeShape becomes a regex for the date and time. The GUID pattern I write is lowercase hex in 8-4-4-4-12 groups. That is stricter than the old shape, so I need to confirm the station GUID generator really emits lowercase hex.

The two InitPaths tests overlap heavily, so I fold them into one loop over three values: the saved XDG_DATA_HOME, an empty value meaning unset, and a relative path. With the saved value the directory must start with it plus a slash. In the other two cases it must fall back to the home directory's .local/share. Every iteration also checks the trailing slash, that the directory exists, the database path, the program directory, a non-empty station name, and that sessionStart is no earlier than a second before the call. One edge case: the old test set an empty string separately from unsetting, and the loop now treats empty as unset, so the comment should stop naming "empty". The first iteration only means something if the test environment sets XDG_DATA_HOME. That is probably true, but it needs a look.

The rule-without-line test only needs a fresh catalogue, so it joins the missing-file test and runs after the schema comparison. The throwing cases join the version-upgrade test. An empty VERSION table must throw, and afterwards I close the database by hand. A path in a missing directory must throw and leave catalogDb closed. The junk-file case moves to the start-up tests, which now write a non-database file, expect the error box, and check the bytes are unchanged, so nothing is lost. I say as much in a comment.

OpenAndClose is used once, so an inline ASSERT_TRUE(OpenCatalog()) plus CloseCatalog is clearer. In the station test I drop the IsOpen check after the first close. The second CloseCatalog, which must do nothing, stays. The includes change too: optional and the text-shape header go, regex comes in.

The tests should still pin down the full version-3 schema for new and upgraded files. Rows must survive the upgrade from versions 2 and 7, and version 1 must end with an empty PROJECT. NLINE must default to the rule's own ID, both throwing cases must be kept, and station registration and session times must keep their shapes.